While the help window is open beside the game, the game clock keeps running, so days pass while the player reads. The clock should stand still while the help is open. When the help closes, it should go on at the speed it had before, so reading the rules costs nothing.

Right now ShowHelp only opens frmPomoc_ as its own window beside the game. The controller's timer keeps ticking, so the game moves on behind the player's back. I want opening the help to stop the clock and closing it to restore the earlier speed. To do that, the window needs to remember that speed, so I'm adding speedBeforeHelp_, where 0 means the help stopped nothing. I'm also adding a HelpClosed handler tied to the dialog's closing. Remembering the speed is better than just pausing and then resuming at a default speed. It also covers the case where the game is already stopped when help opens: nothing gets stored, and nothing gets started on close. Opening help twice must not overwrite the stored speed with 0. The ShowHelp comment should describe this behaviour.

Tests should check that the speed is 0 while the help is open, that it comes back to its old value on close, and that a game that was already paused stays paused. The language test that drives MainTimerTimer directly also needs updating. It now first runs the lblZmiany hold animation to TFeedbackLine::kHoldMs so the start's line has been read before the English change text is checked. That is probably tied to the same timing work.